Printing a report runs out of memory when a single finding carries a very large text. A 20 MB function name, for instance, gives a 20 MB message. The printer sets memory aside from a worst-case estimate of how big any one finding could become once rendered. For such a finding that estimate is several times the real size, so under a memory limit the reservation fails or crowds out everything else. A JSON report over such a file should still be written under a modest limit, and the one-finding-at-a-time fallback should not reallocate for every finding.

Today `print_report` walks every finding and takes the maximum `Report::text_bound`. That bound is a fixed layout allowance plus six times the bytes of all the finding's texts, because every byte is assumed to escape as "\u001b". It then allocates `2 * largest + kRoomOnTheSide` as a reserve. The reserve is freed on `bad_alloc` so the fallback loop can render one finding at a time. That loop builds a fresh `std::string` per finding.

For a finding with a 20 MB message, the bound alone is about 120 MB, and doubling it comes close to 250 MB. Real text like a function name almost never escapes, so the estimate is far above the actual piece. Under a limit like `-v 250000` the reserve itself fails, or leaves nothing for the parallel rendering it is meant to protect.

The fix is to learn the real size of the largest piece instead of trusting the bound. The bound is still a valid upper limit, so only findings whose bound exceeds `kRoomOnTheSide` need rendering; the rest contribute their bound directly. I collect the big ones with their bound, index and raw text size, and sort them by bound descending. I render them one at a time with `report.pieces` on a single index. I stop as soon as a candidate's bound is no larger than the largest piece found, since nothing later can beat it. To keep the cost limited, I render at most `kMeasuredAtMost` (16) of them. If a seventeenth would still be needed, I return its bound, which covers everything after it. So `partial_sort` only needs to order the first 17 elements. To make this work, `Report` must expose `kLayout`, `kEscaped` and a `text_size` helper, with `text_bound` built from them.

Measuring allocates too. I reserve the measuring string at the raw text size plus `kLayout`, which is enough for plain text. An escaping format may still grow it, but that happens before the reserve is taken, when memory is freest.

The reserve has to cover what the fallback actually needs, not twice the bound. That is one string of the largest piece, reserved once and reused across findings, so the fallback loop should hoist it and `reserve(largest)` before iterating. Beside that string, a reporter makes an escaped copy of the path. It is at most six bytes per byte plus two quotes, and it is part of the piece too, so I take `min(largest, kEscaped * longest_path + 2)`. While such a string grows it may briefly hold about three times its text, so I budget three of those. I track `longest_path` in the same pass that gathers candidates. `kRoomOnTheSide` still covers formatting, the escaped catalog texts, and the copy that makes a path valid UTF-8 before escaping. Such a path was opened, so it is short; I update its comment to say so.

There are edge cases to check. A run with no findings over the threshold renders nothing extra and returns the largest bound. An empty candidate list must not index past the end. Ties at the stopping bound are harmless because the comparison is strict.

The test should write a Python file with a 20 MB function name whose body triggers a finding. It should run `--format json` under `-v 250000` and expect "Wrote". The existing memory-limit cases should keep their outcomes, including the "many" runs that expect "error: out of memory" at 16000 and success at higher limits.